When a conversion writes event marks or a label track, annotations that lie outside the recording are silently dropped, and the caller never learns this. The count of such annotations should come back from the event-mark step, so the run can tell the user how many were left out.

Today WriteEventMarks returns void. It reads the file's annotations, maps them to WAV frames through EventFrames, then writes markers and/or the label track file. Annotations falling before the first record or after the last one do not end up there, but nothing reports them. The annotation module now has AnnotationsOutside, which counts them from an annotation list, and AnnotationsOutsideText, which phrases that count. So the simplest step is to return AnnotationsOutside(annotations) from the function, since it already holds the list. I prefer that to having the caller read the annotations a second time.

In the early return, when neither markers nor a standalone label track are asked for, the annotations are never read, so it returns 0. That means "not checked", which is fine because nothing was written. Callers of WriteEventMarks probably need updating to use the count, for example by passing it to AnnotationsOutsideText. A test should cover a recording with annotations before and after its records and check the returned count. It should also check that the count is 0 when both options are off.